When one of the command-line tools gets an option that takes a single value more than once, such as two --csv paths to searchcompare, two --seed values to mazegen or two --preview images to flowgen, the later value quietly replaces the earlier one. That hides typos and muddled scripts, and the user gets output somewhere other than where they expected. Every tool should refuse this instead: print one line naming the repeated option, point to --help, exit with status 2, and write nothing. Plain flags that take no value may still be repeated without complaint.

The tools probably parse their arguments with a loop that stores each value option into a variable, so a second occurrence simply overwrites the first and the run goes ahead. Because the last value wins, a mistake like giving --csv twice goes unnoticed, and anything tied to the first value, such as a picture or CSV path, is silently dropped. The fix belongs in the shared option handling, or in each tool's parser if they don't share one, and I still need to look at that. It should record which value options have already been seen and stop at the second one. It must do this before any file is opened, so that neither path is written. Both spellings count: "--csv a --csv=a" is a repeat even when the value is the same. Options that take no value, like mazegen's --tilewalk, have to stay repeatable, so the check can only apply to options that take a value.

The message should match how the other usage errors are worded and exit with status 2, the status already used for wrong options: "<tool>: <option> is given more than once; it takes one value", then a line "(<tool> --help lists the options)". I'd rather refuse than pick the first or last value, because either choice hides the user's mistake.

The test goes next to HelpAndWrongOptions. It writes a small grid and a scenario file, then runs searchcompare with repeated --csv (space form, and space plus equals form), searchcompare with repeated --picture, mazegen with repeated --seed, and flowgen with repeated --preview. For each run it checks status 2 and the exact output, and that none of the candidate output files exist. Finally it confirms that mazegen with --tilewalk given twice still exits 0.